When a slow CECP engine declares its features only after the feature wait, those late features are taken in only when the first game is set up. Until then start() has already sent options and returned, so the name and options are incomplete right after start. Late features should be settled before start ends. An engine that answers ping with any line naming it should also count as not knowing ping.

Today start() negotiates features, stores the process, forgets the game, sends options and pings. The settle_features() step, which pings and reads every feature line until the pong, runs only in new_game() when features_settled_ is false. So a caller that asks for myname() or options() between start() and the first game sees only what arrived before the wait ended. Worse, send_options() runs before the late option features exist. I am moving the settle step into start(), right after forget_game() and before send_options(), so options are known when they are sent. Then new_game() no longer needs the check, since a started process is always settled or has failed start.

In settle_features() the fallback for an engine without ping currently requires a line that starts with "Error" and contains "ping". Engines phrase this differently, so I will accept any non-feature line that contains "ping". The header comments and the flag comment should stop tying settling to the first game. The slow late-features test should check myname() and the options count before new_game() is called.